Shape drawers choose what to paint with a bare integer mode: 1 means fill only, 2 means stroke only, and any other value means both. Each geometry re-derives that rule with its own comparisons such as `mode != 2`, so the meaning is easy to get wrong and hard to read. The coverage evaluators also always compute both fill and stroke, even for a part the mode will never paint. Mode should be a named, typed choice that every shape interprets the same way, and the parts that are not painted should come out as zero coverage.

Right now this shape compares `mode` against magic numbers in two places. It uses `mode == 1` to drop the stroke margin from the extent, and in `_findGrid` it derives `paintsFill` from `mode != 2` and `paintsStroke` from `mode != 1`. `_evaluate`, however, returns both fill and stroke whatever the mode, and the drawer base's `_paint` repeats the same comparisons. The buttband and radial geometries do the same thing, and for them the mode is even passed separately into `zones(int mode)`. The cause is that "which parts are painted" has no single definition.

I want a `PaintMode` type from a shared header, with `PaintMode::fill` and predicates `paintsFill`/`paintsStroke`. Every site should go through those, including the `ShapeGeometry` concept, which should require `mode` to be convertible to `PaintMode`. I also want `_evaluate` to leave an unpainted part at 0 and not compute it. That keeps the grid builder and the per-pixel path consistent, and it skips needless work. The local bools in `_findGrid` currently shadow the names of the new predicates, so I rename them `fillPainted`/`strokePainted`. The stroke-width threshold check stays attached to `strokePainted`.

Edge cases: in stroke-only mode the extent still gets the full stroke margin, and in fill-only mode the margin stays 0. A test should check that `coverageAt` reports zero stroke in fill mode and zero fill in stroke mode, and that the row runs match per-pixel coverage in every mode. Callers that build these shapes from integer parameters probably need a conversion, so they still need a look.